Several error messages from the HTTP client read badly or come out wrong. An exchange that runs out its time limit is sometimes reported with curl's bare timeout text instead of our sentence naming the limit. When a service or proxy answers with an HTML error page, the whole page markup is dumped into the message. A file that cannot be opened for upload gives only the system's reason, with no file name. The retry suffix also clashes with the new bracketed network messages. Users should get short, readable messages that say which limit, page or file was involved.

Right now, when curl ends a transfer with CURLE_OPERATION_TIMEDOUT, `attempt` decides between our own "did not finish answering within …" sentence and curl's text by checking whether `steady_clock::now() - started` has reached `exchange_limit`. The trouble is that curl starts its clock a little before we take `started`. So when the exchange limit is the one that fired, our reading can fall a hair short of it. The check then fails and the user sees curl's raw message instead of the limit they ran into.

A fudge margin on the `>=` would only move the edge case somewhere else. What actually distinguishes the two causes is which limit the elapsed time sits closer to. So I'll measure the distance from elapsed to `exchange_limit` and to `connect_timeout_ms`, and pick the nearer. A tie goes to the exchange limit. A connect timeout lands near the connect limit and keeps curl's message. An exchange timeout lands near the exchange limit whether it is slightly under or over. This does assume the two limits are not nearly equal. If they are, the answer is ambiguous, and preferring the exchange message seems the more useful choice.

Elsewhere, network errors from failed lookups, connections, transfers and secure handshakes are now displayed through a headline with curl's text in parentheses. `given_up` currently appends " (gave up after N attempts)" to the message, which would nest brackets inside brackets. I'll switch it to "; gave up after N attempts", so the display ends "…; gave up after 5 attempts)". The refused-connection test needs updating to that ending and to the new "Could not connect to the service (" prefix. The timeout cases also lose their "network: " prefix.

For `error_message`, the current fallback is the raw body. JSON bodies are still parsed from the original `body`, so they behave as before. Only the default candidate changes. I only want to rework bodies that clearly are pages. So the check trims the body, lowercases its first 64 characters, and looks for a doctype, `<html`, `<head`, `<body` or `<?xml` at the start. A body that merely contains a `<` somewhere is left alone.

For a page, its `<title>` is usually the best one-line summary, so I'll take that when both the opening tag's `>` and the `</title` after it are found. Otherwise I'll strip tags, replacing each tag boundary with a space so words don't run together. In both cases, whitespace runs collapse to single spaces and the ends are trimmed. Edge cases to watch are a `<title` with no closing tag, which should fall back to stripping, and an empty title, which gives an empty message. The display of `Api` now omits the ": message" part when the message is empty, so that case already reads cleanly.

In `file_part`, errors from `open` and `fstat` should carry the path and the action. They now go to `Error::from_errno(path, "open")`. The directory case becomes an io error with the path and "upload". That way the displayed text names the file, through the new io formatting. Tests should pin down several things: the exchange-timeout message when curl fires slightly before our clock reaches the limit, the "; gave up after" suffix, and an HTML error page reducing to its title or to its stripped text when there is no title. They should also check that JSON error bodies still pick their message fields, and that a missing file or a directory names the path.